An idempotent POST such as booking a sale writes its data and records the remembered reply for its key as separate steps. If the server crashes between them, the sale exists but a replay with the same key doesn't find it, so it books a second sale. The write and the recorded key should commit together or not at all.

Today idempotent_post calls the handler, which does its own writes, probably inside its own Transaction. It then calls storage::remember_reply outside that transaction. A crash or failure between the two leaves a booked sale with no stored reply, and a retry with the same key runs the handler again. I want one transaction around both the handler and remember_reply, committed only at the end. Then any exception, or an early exit before commit, rolls everything back through the Transaction destructor.

The snag is that handlers already open their own Transaction, and a second BEGIN IMMEDIATE on the same connection fails. Rather than strip transactions out of every handler, I make Transaction nest. The outermost one issues BEGIN IMMEDIATE. Inner ones become SAVEPOINT, named by depth, and either RELEASE on commit or ROLLBACK TO plus RELEASE on destruction. The depth is tracked on Database. Non-2xx replies still commit, which is fine because they changed nothing.

Tests should pin down a few things. A handler that throws after writing leaves no sale and no key. A nested inner rollback keeps the outer writes. A replay after success returns the stored reply.